When the session ends, Bexel's desktop shell does not shut down the way the tray's Quit does. This covers SIGTERM, Windows' end of session, or anything else that calls QCoreApplication::quit. Qt's default quit closes the windows, and a close request in the shell only hides the emblem. The window position from a move that is still waiting to be stored can be lost. The preferences also have to be written immediately, because Windows may kill the process as soon as the end-session handling returns. A session end should leave exactly as the tray's Quit does. A second request during that quit should do nothing.

Today the shell's quit runs only when the tray asks for it, through ShellFlow::quit. The application-level quit request is a QEvent::Quit delivered to the QCoreApplication instance, and the shell never intercepts it. Qt handles it itself and closes the windows. Our window treats a close as "hide the emblem", so the ordered sequence never runs: save, dispose, drop setPreventClose, destroy. A move still inside its debounce window may never reach the preferences. The host is also gaining a way to turn SIGTERM into that same quit request, so this one entry point has to be right.

The event arrives on the application object, not on the window. The shell already filters the window's events with itself as the filter, but overloading that filter would mix two sources. I'll give the quit requests their own small QObject filter, QuitRequests, held by a unique_ptr and built right after flow_. It matches only when watched is the application instance and the type is QEvent::Quit. It starts flow_.quit() detached and returns true, so Qt never does its own closing. I rely on ShellFlow's quit being a no-op while a quit is already in progress. That covers the repeated request and is why the filter needs no state of its own; I should probably confirm that behaviour. I'd rather not route this through aboutToQuit, which fires too late, after the loop is already ending.

The filter is installed in registerListeners and removed in removeListeners, alongside the other listeners. The destructor also removes it, guarded by a null check on QCoreApplication::instance(), in case the shell outlives the application or was never detached. The header needs the forward declaration and the new member. The host's main needs the termination-signal hookup, which lives elsewhere.

The test should move the window, then call QCoreApplication::quit twice from a queued callback. It should check that "save" is already logged right after the first call returns, which is the point that matters for Windows. It should then run the loop until the window is destroyed and expect the log to read exactly save, dispose, setPreventClose false, window destroy. Finally it should check that prefs holds the moved position, that state is quitting, and that the window stayed visible.